The logic-only game, which the route search plays, skips drawing frames. That is only correct if drawing a frame never changes the game's state. Today it does change it: `GCtl::draw` also carries the blinking, the end of each explosion and the turning of the ending's pages. A game that draws and one that does not can therefore drift apart, and a route found without drawing may not replay the same way on screen. The game state should advance identically whether or not frames are drawn, and drawing a frame a second time should leave the state untouched.

`GCtl::draw` is not const at the moment. Besides painting, it mutates state that goes with the picture, such as the blink phase, a dying enemy's explosion finishing and the ending's page counter. When `drawsFrames` is false the logic game skips this path and loses those updates. I will move the mutations into a separate `animate()` step that runs at the same point in every frame whether or not anything is drawn. `draw()` then becomes `const`, and the compiler will reject any later attempt to sneak a state change back into drawing. The other approach would be to make the logic game call `draw` against a fake video sink. That keeps the coupling and costs time in the search, so I prefer the split. Every caller of `draw` and every override in the scene code will need a look, so that nothing non-const is still reached from it.

The test has to show two things. First, a drawn game and an undrawn one produce the same `hashGameState` on every frame. Second, calling `gctl.draw()` again on the drawn game leaves the hash unchanged. I will run both games with the same held keys for 400 frames in several scenes: a stage, the last arena, the ending (for its pages) and game over. Each scene runs under a `SCOPED_TRACE`, and each hash mismatch reports the frame number. The undrawn game must also record no draws in the fake video.

An explosion's end is the case most likely to hide a difference, so I will also check that at least one enemy was `dying` at some point in the run. I can find that by folding `std::ranges::any_of` over the tuple of arrays in `ectl.arrays`, which needs `<algorithm>`. Without that check, a run that never sees a kill would pass without testing anything.